Several source files are out of step with the project's formatting style. Some lines run past the column limit, like the font-loading call in check_font and the capitalisation check in hand_over. Trailing comments are misaligned in the Dialog struct, and a test's word table is laid out by hand. Bring these files in line with the formatter so later diffs show only real changes and the style check stays clean.

The code works, but its layout has drifted from what the formatter produces. In check_font, the screen::load_font call carries the font choice and config::config_of(p).files.font_path.data() on a single line that is clearly longer than the other lines around it. In hand_over, the condition on text_mode, capital_first and result_length shares a line with its capitalise_first call. In Dialog, the comment after the word member does not line up with the one on trailing_punct. Other files have the same kind of drift, such as the edit_line call in enter_headword and the WORDS table in a test. Running the formatter over the whole set is better than hand-editing only the worst lines. Hand edits would drift again, and reformatting one file but not its neighbours would leave the style check failing.

Nothing about behaviour changes. The arguments, conditions and statement order stay the same. The only changes are line breaks, the continuation indent and comment padding. The single-statement if in hand_over stays unbraced, so what it controls must stay clear once the body moves to its own line. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check across the project should report these files as clean.